When an inserted IODD description's staged copy is still pending and the core is reset, destroyed or the window closes, the copy is simply deleted. But a save may have failed after the configuration file was already written, and that file names the copy. Deleting it leaves the saved configuration pointing at a description that no longer exists. Pending copies should instead follow what the saved file records, as they would after a kill.

Today the destructor and Reset_Ports both call Discard_Staged_Copies, which empties FStaged and deletes every staged file. That assumes an unsaved copy is never wanted. The file header already covers the kill case: the next load reads the copy's digest from the saved file and puts the copy in place through Complete_Interrupted_Copies. A save can also fail after the file is in place, for example when its folder is not synced. In that case the file references the copy, but discarding it breaks that reference.

So I will rename the routine to Settle_Staged_Copies and let the file decide, reusing Complete_Interrupted_Copies. If the file is absent, it gets an empty node. If the file cannot be read, I leave the copies to a later load. Every caller but Load_Configuration moves to the new routine: the destructor, Reset_Ports, and the form's OnHide. Load_Configuration should only clear FStaged, because it settles the copies itself. A test should pin down three things: a recorded copy is promoted, an unrecorded one is deleted, and an unreadable file leaves both untouched.